When the team-calculation mode (`--equipes`) refuses a count such as FINALE, its error message should match the main calculator's: the argument name, then the text in quotes with any control characters shown as visible symbols. Today the two modes do not share this wording. The escape handling matters because an argument holding an escape sequence could otherwise reach the terminal and act on it when the error is printed.

Today `parseCommandLine` reads INSCRITES, FINALE and ENTRANTS1 in a loop. It calls `readIntText` on each positional argument, and when the status is not `Integer` it builds "NAME : " plus `intTextMessage(status, quoted(text))`. The local `failure` helper wraps that message in a `ParsedCommandLine` with `Action::Error`. The team parser probably reads its counts on its own and so does not get the same quoting or wording. Judging by the expected '␛]0;x␇' output, `quoted` is probably what makes control characters visible. I would rather share this one path than copy the escaping into a second place.

So I move the count reading into a public helper next to `valueMissing`. It takes the name, the text and the target `int32_t`, and returns the French message, or an empty string when the integer is read. I also turn the error-result builder into a header template over any parsed type that has `Action::Error` and `error`. Here `failure` becomes a constexpr pointer to that template's instantiation, so the call sites stay as they are. The team parser still needs a look to switch over to both helpers. Its test should pin the exact text "FINALE : '␛]0;x␇' n'est pas une valeur entière correcte" followed by the try-help line. The plan options' limit message should get the same visible quoting.